The test sources do not follow one layout. Include blocks are in no particular order: project headers such as the grid model and view, the look header or the win-check header sit in odd places. Trailing comments are set off by two spaces in some places and one in others. Long stream chains in data-driven tests break in different ways, and short template helpers are split over several lines. I want these files laid out the way the project's formatter lays them out, so that formatting checks pass and future changes show only real edits. No behaviour or test expectations should change.

Right now this test file, which covers the add-draw and draw-check dialogs on screen, includes the grid model and grid view headers after the history headers, and the look header sits between the two dialog headers. That is not alphabetical. The trailing comments on key clicks, such as the one saying OK is off and the one noting that 3 is in the first column's third row, use two spaces before the slashes. The data row for pressing Enter on CancelButton breaks its stream chain after the second operand. None of this is wrong in effect, but it differs from what the formatter produces. That means every touch to the file would drag in noise.

The same drift is in the settings dialog test, the add-draw logic test and the commands test. Their include orders, helper templates and comment spacing show it. So this is a sweep across the test sources, not a change to one file.

I will let the formatter decide rather than hand-tune each file. For includes, quoted project headers become one block sorted by path, so that gridtablemodel and gridview move up under the dialogs and look lands after them. The system headers in angle brackets stay as a separate block. Trailing comments get a single space. Long `<<` chains either break before the first `<<` or wrap string literals, and adjacent literals concatenate, so the test data is unchanged. Hand-formatting would only drift again.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on another having been included first. I should check that gridtablemodel.h, gridview.h and wincheck.h each include what they need. Splitting the long katakana label strings across adjacent literals must keep every space; the break in the Label3 text falls inside a run of spaces, so the concatenated value has to stay the same byte for byte. The odd three-line break of the "list delete" row looks strange, but it is the formatter's output and only changes layout.

No new tests are called for. What pins this down is that the existing suites still compile and pass unchanged, especially the data-driven rows whose strings were rewrapped, and that a formatter check run over the tree reports no differences afterwards.